The cleanup of leftover backup build folders removes any empty one it finds. Another running instance may have just made that folder and not yet put its marker in, so the cleanup can pull it away mid-build. An empty build folder should go only once the process that made it has ended. Separately, a backup folder should be able to take over another folder's entries (files, links, subfolders) under second names, without copying or moving any bytes.

Today `removeEmptyFolder` does an `lstat`, checks that the path is a real directory and calls `sys::rmdir`. Because `rmdir` fails on a non-empty folder, "empty" is the only rule. Nothing asks who made the folder. The cleanup loop calls it on every folder named like a build folder. Since build folder names will carry the builder's pid, I can pass that pid in. The folder then goes only when `detail::writerEnded(builder, st_mtime)` says that process is over. Passing the mtime probably lets that check spot a pid that has been reused since. Legacy names without a pid give 0, and the caller skips this path for them, so they still go only through the abandoned-marker route.

Before that lookup I check cheaply that the folder really is empty. `st_nlink <= 2` rules out subfolders. `QDir::isEmpty`, with hidden and system entries included, rules out everything else. The `rmdir` itself remains the final guard against a race.

For the second need, I add a function that walks `from` and recreates each entry in `to`. A file gets a hard link. A symlink is read with `readlink` into a 4096-byte buffer and recreated with the same target. A folder is made with `mkdir` and filled the same way. `skip` filters only the top level. A failure does not stop the walk, but the overall result becomes false. The header needs `<functional>`.

Tests should pin down several things. An empty build folder whose pid is the running test process stays. One whose pid belongs to a process that has ended goes. A legacy-named empty folder is not removed through this path. Linked files share an inode with the source, symlink targets match, nested folders come across, and skipped names are absent.